Today the time scale is one process-wide setting. It shortens every protocol pause and every reply wait together, so a test that speeds things up leaks into everything else in the process. A test also cannot make the unit's long fixed pauses vanish while keeping realistic reply budgets. Tests must reset the scale by hand in their teardown. Each conversation with the unit should carry its own clock, so a test's host and its virtual unit can share one scale without touching anyone else.

Right now the header offers SetTimeScale, GetTimeScale, Scaled and Pause over a single global atomic. Pause sleeps Scaled(ms). Scaled returns ms untouched at scale 1, and otherwise multiplies and rounds any non-zero result below 1 up to 1. Because the scale is global, a test like SettingsOnUnit has to call SetTimeScale(1.0) in TearDown. The same number also drives both sleeps and reply budgets, so I cannot have near-instant pauses (such as the unit's power-on half minute) alongside generous waits.

I want a small value type, CTimeBase, holding two atomic scales: waitScale for budgets and pauseScale for sleeps. SetScale sets both. SetPauseScale changes only pauses and must be callable while another thread is using the clock, which is why both scales stay atomic. Because std::atomic cannot be copied, I spell out the copy constructor and the copy assignment operator. Any value that is not above 0 falls back to 1, as the global did. Budget keeps 0 as 0 ("only what has arrived") and keeps any other result at least 1. RealTime() supplies a shared real-time instance for ports nobody has configured.

The setup record owns the clock and points its ports at it. CComPort gains SetTimeBase and Time(), and CUpgradeStep::Delay pauses on setup->time, or on real time if there is no setup. The settings tests declare `clock` before `port`, because the port holds a pointer to it, and call clock.SetScale instead of the global. The old TearDown goes away. A test should check that Budget(0) is 0, that a tiny scale still yields at least 1, and that a pause-only scale leaves budgets alone.